When an update or repair cannot write a game file because the disk is full or the folder is read-only, the log shows only a vague problem. It should also give the system's own reason, such as "No space left on device", so users and support can tell what went wrong.

Right now the download path in UpdateManager only logs "Cannot write" when the file never opened. Even then it uses DescribeProblem, which turns a FileProblem into fixed words. A file that opens but then fails while writing or flushing, as on a full disk, gives no line naming the cause. The error code the file holds (its ErrorCode) is never turned into text. So I want a function that takes both the problem and the code and builds the message. On Windows it calls FormatMessageA with the system flags. It trims the trailing CR, LF and full stop, and falls back to "error N" if the lookup returns nothing. It only adds a reason for FileProblem::Failed with a nonzero code. Every other problem keeps its plain description.

The POSIX file gets its own version built on strerror. The header needs a declaration, and the updater must log whenever the file reports a problem, unless an HTTP fault has already been logged. A test should mount a small tmpfs, either full or read-only, and check three things: the error line carries "No space left on device" or "Read-only file system", the old file stays intact, and no temporary file is left behind. Where mounting is not allowed, the test should skip.